While the program waits for another desk to release a locked range, every message pump currently delivers all posted messages and timers. That lets the program's own work run in the middle of a wait and re-enter it. The program's messages and timers should instead be held until the outermost wait ends. Test-harness windows, which are not part of the program, must still be served during the wait.

Today a wait for another desk just pumps, so any window's posted messages and timers are delivered while the wait is in progress. The wait-box test relies on this. Its CBoxWatcher is an ordinary window added to the window list, and it counts timer ticks and notices when the box disables it, all from inside ReadDbBlock's wait. The companion UI test describes the wanted behaviour. Inside a desk wait, the program's posted messages and timers are kept and delivered in order once the outermost wait ends, with a timer delivered only once. Windows marked as no part of the program, and timers marked to end the wait, are served inside it. Under that rule the watcher would see no ticks and the test would fail, and that failure would be correct.

The watcher is a test probe, not program code, so I mark it with ServeDuringDeskWaits(true) right after Create. I don't loosen the wait to let every timer through. The check that ticks exceed zero stays, and I reword its message to say the wait went on delivering what it may deliver. The same marking is needed for DuringLockWait, and BesideCopyTest has to feed the other desk's lines while it is inside a wait. The tests should still show the box appearing, the window re-enabled, one locked-access wait, and a wait depth back at zero.